The helpers that create and adopt value nodes on a touch device (AddValue, AddLockedValue) have their template bodies defined only in one source file. Code in another file, the defaults, also needs to create values, so it cannot use these helpers today. Make them usable from every file that builds values.

Right now the template member functions Adopt, AddValue and AddLockedValue of CTouchDevice are declared in the header's private section. Their bodies live in the implementation file next to the destructor. Adopt takes a unique_ptr, calls AddChild, and hands ownership over only if AddChild succeeds. If AddChild fails it returns nullptr, and the unique_ptr still frees the node. The bodies sit in a single translation unit, so any other file that instantiates AddValue<T> with a new T gets an undefined symbol at link time. The constructor and the defaults make values in different files, so that is the problem here.

One option is explicit instantiation for each T that gets used. That is brittle, because each new value type would need another line. I'll move the three bodies into the class definition in the header and leave them unchanged, so ownership and the nullptr-on-failure path behave as before. I'll also add a short comment saying why they live there, then delete the out-of-line definitions. A build that calls AddValue from the defaults file and links cleanly is the main check. A test should also confirm that a failed AddChild still returns nullptr and frees the node.